The reader-settings tests check what CTimeCodeClock loads one field at a time. When a stored word decodes wrongly, each field reports separately, and only some of the checks carry the word in hex. The decoding test also never checks m_settingsLow, so a stray low half would go unnoticed. I want each case checked in one comparison that prints the whole loaded state next to the expected one, tagged with the word, and that includes the low half.

Today ExpectDefaults makes five separate EXPECT_EQ calls on m_comPort, m_useSystemTime, m_isPal, m_settingsWord and m_settingsLow. DecodesPortAndFlags checks four of them per row. The port and the two flags carry std::hex << row.word in the message, but m_settingsWord does not, and m_settingsLow is not checked at all. A failure gives scattered lines with no single view of what the clock ended up holding. I plan to add a small static helper on the fixture that returns these five members as a std::make_tuple. Each test then makes one EXPECT_EQ against a tuple of expected values, and gtest prints both tuples whole when they differ. I prefer this to keeping separate asserts with better messages because it keeps the field order in one place and matches the tuple style I am using in the other test files.

Each row now also expects 0u for m_settingsLow. I need to confirm against the decoding code that none of the rows' words should produce a nonzero low half. If one does, that expectation is wrong, not the loader. Tuple comparison is element by element, so the expected literals (1, 0, 0, 0u, 0u and the row fields) must compare cleanly with the member types, and I will watch for sign-compare warnings. The file also needs #include <tuple>.